Several test fixtures that drive a loaded unit through Model Exchange each carry their own copy of the routine that leaves initialisation or event mode. That routine runs the discrete-state event iteration and then enters continuous-time mode. The copies differ slightly, for example in whether they cap the number of passes. The tests should share one consistent way of doing this, so a fix or tightening applies everywhere.

In this file, two fixture helpers open-code the same sequence after fmi2ExitInitializationMode. The first is the one that sets a value and exits initialisation; the second is goOn at t0 == 0. Each loops fmi2NewDiscreteStates while newDiscreteStatesNeeded, with a passes counter stopping below 100, then calls fmi2EnterContinuousTimeMode, and skips this for Co-Simulation. LoadedUnit already has the same code at the end of its own startup. I am pulling that tail into a method, toContinuousTime, on LoadedUnit, and both helpers here call u.toContinuousTime() when k.type is fmi2ModelExchange. This matches the check goOn already makes. The first helper used to return early for fmi2CoSimulation, so for any other type it would still run the loop. The positive check keeps the same behaviour for the two kinds the fixture probably uses.

I am putting the method on LoadedUnit because it owns fmi, c and host, which the loop needs. A free helper per test file would only move the duplication around. One caveat: ASSERT_EQ inside a called function returns from that function only, not from the caller. In the first helper the call is the last statement, so nothing more runs in that helper after a failure. Callers that keep going afterwards, like the outdoor-step test, need a HasFatalFailure check. The existing tests should pass unchanged, and they pin down that every Model Exchange path still ends up in continuous-time mode.